On the tower select map, tall screens have two problems. The highest tower stands right where a finger naturally starts to pull the map down, but a drag that begins on a tower button does not scroll the map. So the top of the map, with the highest tower's name plate, is hard to bring into view. Also, when the player comes back from the last tower after the ending, the map still opens at its bottom and the hero is off screen. The map should scroll from any starting point. It should also open showing the hero's tower, its name plate and clear mark whole.

Today `createMap` puts the tower buttons in a plain `Menu` inside the scroll view's container. A touch that lands on a button is probably taken by the menu, so it never reaches the scroll view as a drag. That works on short screens. On a tall one, the highest tower sits near the top edge, exactly where a downward pull begins, so the user cannot scroll. The map also always opens at the scroll view's default offset, which shows the bottom. That is right for lower towers but wrong when the hero stands at the last one.

For the drag problem, I'd rather not shrink the buttons' touch areas or move towers around. Swapping the menu for `ScrollMenu::create(nullptr)` keeps taps as taps and lets a drag that starts on a button scroll the map like any other. I still need to check that `ScrollMenu` separates a drag from a tap the way I expect inside this scroll view. I'll add a short comment saying why the map uses it, so nobody swaps it back.

For the opening position, I need to know how high each tower's label reaches. In `addTower` I'll record the top of the name plate's bounding box in a per-tower `namePlateTops` array. When the clear mark is drawn (for towers below `cleared`), I'll raise that value to the mark's top if it is higher. Both are container coordinates, which is what the scroll offset works in.

Then a new `scrollToHero`, called right after `createHero` and before `buildRoutes`, checks whether the hero's tower's top plus a 10-point margin already fits in the view height. If it fits, it returns, so lower towers open at the bottom exactly as before. Otherwise it sets the content offset to view height minus that top minus the margin, without animation. It clamps that value with `std::max` against `minContainerOffset().y`, so the map never scrolls past its own top. The clamp matters on screens where the plate plus margin would need more room than the map has. The header gains the declaration and the array, sized by `towerCount` and zero-initialised.

Tests should run across screen profiles. A few downward drags that start about 100 points below the screen's top, where the highest tower stands, should bring the offset to `minContainerOffset`. They should also leave the highest name plate drawn whole, touching neither screen edge. Entering the map at the last tower should show the hero and that plate whole with no drag. Entering at the first tower should still open at the bottom.